The PNG builder in the shared test helpers is harder to use than it needs to be. Every caller has to pass a row count and a callback that produces each scanline, even though the rows are always small and known up front. The builder also streams compression row by row so that a huge image never sits in memory, but the oversized-image tests only need a few stored rows. Callers should be able to hand over the scanlines directly, so the PNG tests read plainly and the helper stays short.

Today `makePng` takes a row count and a `std::function` that returns each scanline. It runs a `z_stream` with `deflateInit` at `Z_BEST_COMPRESSION` and feeds each row, with filter byte 0 in front, through a loop that flushes into a 64 KiB buffer and finishes with `Z_FINISH`. It does this so that a picture claiming enormous dimensions never has to be held whole. After that it writes the signature, IHDR, the `before` chunks, IDAT and IEND. `whitePng` passes a lambda that returns the same all-white row every time. The colour-type test wraps its stored rows in a lambda, and the refused-chart test builds varying rows with one.

The streaming exists only because of `whitePng(16000, 16000)`, which stores every row by default. Elsewhere the oversized cases other than 2049 × 2048 already pass `storedRows` of 1, and the decoder should refuse on the header size before it reads any image data. So I change that one case to store a single row as well. Every remaining picture is small, and the callback and incremental deflate loop are no longer needed.

I want `makePng` to take a `std::vector<Bytes>` of rows. It concatenates them with a 0 filter byte before each, then compresses once with zlib's `compress` into a buffer sized by `compressBound`, and resizes it to the actual length. The chunk order stays IHDR, then `before`, then IDAT and IEND. I fold IDAT and IEND into the same chunk vector so there is one loop. The interlaced flag and the header bytes stay as they are. `compress` uses the default level instead of the best one. That changes only the compressed bytes, not what the decoder must produce, so exact-colour expectations are unaffected. `whitePng` builds `min(height, storedRows)` copies of a `(width + 7) / 8` byte white row. That needs `<algorithm>` for `std::min`, and `<functional>` can go.

The catch is that `whitePng` now materialises every stored row. With the default `storedRows`, a large height would allocate that many rows. That is why the 16000 × 16000 case must pass 1. The 2049 × 2048 case stays at full height, and that is still only around half a megabyte. The damaged-chart case flips the byte at `chart.size() / 2` and relies on it landing inside the image data. With constant rows in place of the varied `y * 7` rows, the IDAT shrinks a great deal, so I need to make sure the middle byte still falls inside the compressed data and not in a header or CRC.

The callers change with the helper. The colour-type test passes `c.rows` directly, and the refused-chart test passes thirty identical 120-byte rows. The tests should still show that each colour type and depth decodes to exact colours. Each refused picture should still produce its named message: too wide or tall, over 4 megapixels, not a PNG, empty, and a damaged checksum. Above all, none of them should allocate a large bitmap.